Indexing the model's 1-based tables from a signed 32-bit number is spelled differently all over the code base. The OpenSees script writer repeats a cast to an unsigned size at every lookup. The drawing code keeps its own little converter, and the painter benchmark keeps a lambda of its own. The noise hides what each line looks up, and it gives three separate places to fix if such lookups ever need to change. Every one of these lookups should read the same short way. The generated Tcl script and the drawings must come out exactly as they do today.

Today the element writer reaches into the model with lines such as `model.FrameSections[static_cast<std::size_t>(s)]` and `derived[static_cast<std::size_t>(s)].Properties`. That pattern covers frame sections, materials, frames, shell sections, shells, solids and the derived section table. The cast is there because the loop counters and stored references such as `SecNum` and `MatNum` are `std::int32_t`, while the vectors take a `std::size_t`. It is correct, but it is long enough that a simple lookup often needs a wrapped line. The shell loop's `IsShellElementSection` test spills over two lines for exactly that reason.

The other places do the same job their own way. The drawing code defines a file-local `constexpr std::size_t At(std::int32_t)` that only converts the number, so calls read `m.Frames[At(f)]`. The benchmark has a lambda `at` that does the same thing. The fiber-section writer and the frame-property table repeat the full cast. That is three spellings of one idea and no single place that owns it.

I want one shared helper that takes the container and the signed index together, `At(container, index)`, and returns the element by reference. With the container in the call, the lookup reads as a single operation, and the local converter and lambda can simply go away. Keeping the drawing file's index-only `At` and exporting it would be less work. But the bracket and the cast would still sit at every call site, and the name would clash with a two-argument helper. Because the helper sees the container, it is also the one place a range check could be added later without touching callers again. I will not change lookup behaviour now, though. Where the helper lives and what it does on a bad index still needs a look when I write it. For a valid index it must give exactly what `operator[]` gives today, including a const reference for the const `Model` used here.

I am leaving some things alone. Loops that already count in `std::size_t`, such as `shell.Node[n]` and `solid.Node[n]` with `n` from 1 to 4 or 8, need no cast, so they stay plain. The benchmark and drawing code index `Restraint`, `ColorTable` and `Node` with `int` counters. The helper has to accept those as well as `std::int32_t`, and probably the arrays behind them too, not only vectors. Index validity is unchanged. `BrickMaterials` still filters `m` to 1 through `model.MaterialCount` before pushing it. Other lookups, such as `sec.MatNum` into `Materials`, keep trusting the model exactly as before.

This is mechanical across files. It covers the element writer's frame, shell and brick paths, the fiber and plate fiber section writers, `FramePropertyValues`, the drawing layers `IsSpring`, `IsShellDrawn`, `DrawSupports`, `DrawFrames`, `DrawSelectedFrame`, `DrawFrameLabels` and `DrawDiaphragms`, and the QPainter benchmark. Any other file that casts an index this way probably wants the same treatment for consistency. I will search for `static_cast<std::size_t>(` to find them. Every file that calls the helper has to see its declaration, so the include it comes from needs checking per file.

Since nothing should change in output, the test that matters is byte-for-byte equality of the generated Tcl script on models exercising each element type. That means an elastic beam-column, a beam with hinges, shells with and without plate fibers, and bricks. The helper itself deserves a small unit test. It should check that it returns the element at a 1-based position, works with `int` and `std::int32_t`, and hands back a reference that aliases the stored element rather than a copy.